Two small functions in this file, the errnoOr helper and the TVoltmeterIntermediateFile destructor, are written as one-line bodies, unlike the multi-line brace style used elsewhere. Expand them to the regular layout so the file reads consistently and formatting noise does not clutter later reviews.

Right now errnoOr returns errno when it is nonzero and otherwise the fallback, all written on one line. The TVoltmeterIntermediateFile destructor calls close() on one line as well. Both behave correctly. The issue is only layout: they follow a short-function-on-one-line convention, while nearby definitions such as getF32 and open put their bodies on separate lines. The likely cause is a formatter setting that allowed short functions on a single line, or hand edits made before a style was settled.

I am moving each body onto its own line between braces and leaving the logic exactly as it is. The errno check and the call to close() stay the same. I am not rewriting the rest of the file, so the change stays small. Other files may have the same one-line pattern, and I still need to check whether the formatter configuration should change too so the style holds. Nothing here changes behaviour, so no new test is needed; a build and the existing tests should be enough.